The window catalogue, which the fit test and the gallery both draw from, misses two things. The main window sample does not show the menu texts the way the program shows them at start-up. There is also no sample for the translation editor. Both should be in the catalogue so they get checked for fit, also in German, which has the longest texts we ship.

Right now windowSamples() builds the main window with make<MainWindow>() and does nothing more. The program's start-up applies the menu texts from the text table as well. So the sample never shows those texts, and a fit check run in German would never see the translated menus. I'll build the window with std::make_unique, call applyMenuTexts() on it, and return it. The generic make<> helper has no place for a step after the window is built, which is why I don't use it here. The translation editor has no entry at all. I'll add one that builds a TranslationEditor and calls showSearch(), so the search part is also open and gets laid out. I'll put it next to the other option-style dialogs.

The fit test will pick up both new cases on its own, because it loops over windowSamples(). That covers the default font, one and a half times the font size, and the German language file. The gallery will pick them up too. The applyMenuTexts() call has to run after any language file is loaded. In the fit test the load happens in SetUp before the factory is called, so the order holds. The test should pin down that the German main window menus and the editor with its search open have no cut text, no '&' showing, and still fit.